The helper that reports opens that fail for lack of file descriptors or memory lives with the LAS header checks, although only the process layer should print "Cannot open" messages. The names `shown` and `digit` also say little. Move those helpers to where they belong and rename for clarity, without changing any output.

Today the process file holds the failure status and `shown`, which returns a `ShownName` that swaps control characters for '?' when standard output is a terminal. `out_of_resources` (EMFILE, ENFILE, ENOMEM) and `report_out_of_resources` sit in the header-checking file instead, beside `report_header_class`. Neither depends on the LAS header; both belong to how the process talks. So I move both into the process file and declare them in its header, with a short comment on each. I also rename `shown`/`ShownName` to `printable_name`/`PrintableName`, keeping the std::string overload and the noexcept, copy-only-when-needed behaviour.

Every caller has to follow: the merge tool, the header update file, and the header classification, which also now uses `digit_character`. That file then probably needs `<cerrno>` and `<cstring>` for errno and strerror. The printed text stays "\nCannot open %s: %s\n". A test should check that an EMFILE, ENFILE or ENOMEM open gives exactly that line, with control characters shown as '?' on a terminal.